The probe command's help notes no longer match what probe should do. They promise it never changes RAM it can't put back, and that after writing the complement it always writes the original back. Probe must stop and exit 4 when the complement does not read back. The notes should say so, and say what address 0 may then hold, so users know the risk.

Today the notes for "probe" in kCommands say that probe never changes RAM it can't put back. They say it writes the complement, reads it back, then writes the original back and reads that again, whatever the readback showed. That story breaks on a board that answers wrongly. With the flip fault, a DF at address 0 reads as 20. Probe writes 20's complement, DF, and reads back 20. That is not the complement, so writing "the original" back would only repeat a value the board already got wrong. The honest behaviour is to stop after a bad readback, write nothing more and exit 4, with a message like "read back 20); nothing more was written". The blanket claim that probe never changes RAM it can't restore has to go, because once the complement is written, it can't be sure.

I'm rewriting the notes to say this. I'm also stating the two outcomes: if the readback showed the original byte, address 0 still holds it. Any other readback means address 0 may hold the complement. The run_probe logic needs a check so it matches the text. I'm also reflowing the Command initializer into the designated style the other entries use. The test should pin the flipped DF case: the error message names the readback 20, and RAM is unchanged, since the complement written equals the stored byte.